The feed code trims text by hand in several places: charset names, Content-Type charset values and raw header values. Each spot has its own ad-hoc loops and lower-casing helpers. These trim rules should live in the shared ASCII text helpers, with tests, so the feed code stops repeating them and they cannot drift apart.

Today the shared ASCII helpers offer TrimControlsAndBlanks, TrimSpacesAndTabs and TrimAsciiWhitespace. The feed code needs different byte sets. CanonicalName has its own IsTrimmed set: space, tab, CR, LF and both quote marks. CharsetOfContentType trims with IsXmlSpace, which is space, tab, CR and LF. HeaderValue cuts spaces and tabs at the front but also CRs at the back, because a line split at LF from CR LF text keeps its CR. Each of these uses a hand-written loop; HeaderValue and CharsetOfContentType also use private Lower helpers, while CanonicalName lower-cases inline.

I will split TrimBy into front and back halves. That way the asymmetric header trim is just a composition rather than another loop. I will add named trims for each byte set, then replace the loops and use AsciiLower and EqualsIgnoringAsciiCase. The tests should pin the boundaries of each set. The line-break trim must leave \v and \f in place, and the quote trim must leave backticks. The trailing-CR trim must keep a leading CR and must never cut LF. The leading-only variant must leave trailing blanks.